The robustness test for the best-score question covers only one way its pictures can go missing: a truncated Data/GGraphics.dxg, checked on both the menu Quit and the in-game exit. An archive that is whole but holds the wrong number of play pictures is never exercised. It should get the same guarantee. On either exit path the program shows exactly one error box, naming the count it found, and then closes without starting the uploader. It must still store the new best score, 910, in Data/Data.qvs and leave no best-score box behind.

Right now BestScoreQuestionWithoutItsPicturesClosesWithoutTheUploader loops over fromGame only. Each pass restarts, starts the program and sets up a pending best score of 910. On the menu path that means NewBestScore and RunUploader set to 1 and BestScore set to 910. On the game path it means StartAndFlyIn with Score 910. The test then truncates GGraphics.dxg, clears the records and exits. It expects one box naming "Data\\GGraphics.dxg", the stored best of 910 and a null BestScoreBox. A wrong picture count is a different failure, and it probably takes a different path through the loading code, so the truncation case alone proves nothing about it.

I'll make the breakage a parameter. A small Case struct carries the number of play pictures to write, with 0 meaning "truncate instead", plus the text the single box should name. The cases are 0 with "Data\\GGraphics.dxg", 29 with "29" and 31 with "31". I pick counts on both sides because they probably fail differently: too few and too many pictures. Both sides should end in the same clean close. I nest the existing fromGame loop inside the case loop rather than writing a separate test. That keeps both exit paths and the shared assertions in one place. A local lambda does the spoiling, calling WritePlayPictures or Damage and then ClearRecords, so the two branches don't repeat it. The archive is still spoiled at the same point as before, after the game or menu state is set up. The trace now includes the picture count so a failure names its case.

ExpectClosedAfterOneBox will now get "29" or "31". I still need to confirm that helper matches a substring of the box text, and that WritePlayPictures exists in the fixture with this signature. The assertions stay the same: one box, then close, best score 910 on disk, no best-score box.